Several benchmark programs each carry their own copy of the same pseudo-random noise generator: a linear congruential step whose high bits fill byte buffers or int16 sample buffers. The copies differ only in name, element type and how the seed is passed, so they can quietly drift apart and make results hard to compare across benchmarks. I want one shared source of deterministic noise for all of them, producing the same data each benchmark gets today, so the inputs stay identical and future edits happen in one place.

This timing tool defines its own `Noise(n, seed)` helper. It advances a 32-bit state with `seed * 1664525u + 1013904223u` and keeps the top byte, `seed >> 24`. It fills the source picture with seed 1, the second host picture with seed 2, and a byte buffer with seed 3 that is reinterpreted as stereo int16 samples. Another benchmark already has a byte helper named `NoiseBytes` with exactly this recurrence. The picture-converter benchmark inlines the same loop with a fixed seed of 1. The sound benchmark has an int16 variant that uses `seed >> 16`, also starting at seed 1. These are copies of one idea spread across files.

I'll put them into a shared header, `bench_noise.h`, with `NoiseBytes(n, seed)` for bytes and `NoiseSamples(n)` for int16 samples. Keeping `NoiseBytes` as the name means the file that already uses it needs no call-site edits. Here I rename the three `Noise` calls and delete the local definition. One byte generator fed reinterpreted bytes could have served the sample case too, but that would change the sound benchmark's data, since it takes bits 16 to 31 of each state and not the top bytes of two states. So the sample function stays separate.

What matters is that the outputs stay the same bit for bit: the same recurrence, the same shifts, and the same seeds, namely 1, 2 and 3 here and 1 elsewhere. A quick check should compare the first few values of each helper against the old loops. That keeps existing timings and any checksums comparable. The header probably needs `<vector>` and `<cstdint>`, and each bench target needs its include path set up.